When a basket line is edited, the entry dialog often treats the item as sold singly. The box quantity is looked up only in the product lists that happen to be loaded, so if the item isn't in one of them the arrows step by one and nothing enforces whole boxes. The basket row already carries the item's box quantity, and editing should use it. Separately, the item-entry operations give callers no way to tell whether anything was added or changed. They should report success, so callers can react only when the basket actually changed.

Today OpenItemEntry, addFrom, the three AddFrom wrappers and EditBasketLine all return nothing. Each has many early exits: the entry is busy, the row is invalid, the item isn't found in its list, the basket can't be loaded, the dialog is rejected, or the quantity is left empty. In all of these the caller learns nothing. EditBasketLine reads the line through ReadBasketLine and then sets the dialog's box quantity from boxQuantityOf(b.stokno). That function searches the loaded product lists and returns 1 when the item isn't there.

That fallback is the cause of the wrong stepping. A basket can be opened and edited without the stock, new-products or campaign list holding that item. The dialog then gets a box of 1, so it neither steps by boxes nor refuses partial boxes. The basket row has an OZELKOD1 column holding the box quantity, but ReadBasketLine never reads it.

I'll read OZELKOD1 in ReadBasketLine into a new koliadet member of BasketLine. The value comes back from intOf as an optional, probably 64-bit. I only accept it when it is present, greater than zero and no larger than std::numeric_limits<int>::max(). Anything else becomes 0, so a bad value can't wrap into a nonsense box size. EditBasketLine then prefers the line's own value and falls back to boxQuantityOf only when it is 0. I keep the fallback rather than trusting the column alone, because older lines may have OZELKOD1 empty, and the list lookup is still better than a flat 1. I don't go the other way and make the lists authoritative, because they may be unloaded or filtered while the line always describes its own item.

For the return values, every early exit becomes false, and so do a rejected dialog and an empty quantity. addFrom passes on what AddToBasket returns, which I should confirm is a bool. OpenItemEntry returns whatever the edit or add path returns. In EditBasketLine a failed sendBasketLine gives false. A successful send reloads the basket and returns true; the reload's own result doesn't change that, since the line was already sent. A second double-click while m_busy is set also returns false, which is honest because nothing happened for that click.

Other changes follow. The header declarations must become bool, and any signal connections or callers that treat these functions as slots still need a look, although a bool return doesn't break them. The file needs <limits> for numeric_limits if nothing already includes it. The dialog's accessors and members now have English names: vatRate, barcodeLabel, unitPriceEdit, priceLabel, discountLabel, discountRate1 to discountRate4, setBoxQuantity and the rest. Every use here has to move to those names, with no change in behaviour.

A test should edit a basket line whose OZELKOD1 is, say, 12 while no product list holds the item. It can catch the dialog through dialogAboutToShow and check that boxQuantity is 12. With OZELKOD1 empty, zero, negative or above the int range, the box should come from the list row when there is one and be 1 otherwise. The return values need pinning too: false when the dialog is rejected, the quantity is empty, the send fails, or the entry is already busy, and true after an accepted add or edit.